Callers that split a URL into its parts get the scheme, authority and path back as views, but they cannot tell where the path starts in the original text. For an authority with no path, the reported path is a "/" that is not in the text at all. Code that rewrites or reports links needs that position to edit the text in place. Separately, the comment on collapsing "." and ".." segments does not say what a relative path that reduces to nothing becomes, and callers need to know.

Today UrlParts carries scheme, authority and path as string_views plus hasAuthority. The path is described as "as written, except the '/' supplied for an authority without a path". In that case the view does not point into the input, so a caller cannot take its data pointer minus the text's start to find an offset. I will add a pathStart offset, defaulting to 0, recording where the path as written begins, just after the scheme and the authority. splitUrl has to fill it on every branch. When a supplied "/" stands in for a missing path, pathStart should still give the real position, which is probably the end of the authority. A test should check pathStart for a bare path, for "scheme:path", for "//host/p", and for "http://host" with no path.

For collapseDots, resolveSitePath in the new link code passes "/"-prefixed text, but other callers may pass relative paths. I will state in the comment that a relative path reduced to nothing, such as "a/..", gives "". I still need to confirm that collapseDotsInto really does this, and that the trailing-"/" rule does not turn the result into "/". A test should pin that case down.